The marker-detection entry points (DetectCodedCircleMarker, DetectConcentricCircleMarker2d/3d and GetTwoCameraTransformByCodedCircleMarker) can still let a C++ exception escape to the caller. Examples are an allocation failure or something thrown while the call is being traced before the guarded body runs. These functions are meant to report failure only through their integer result and the last-error state. Callers who load the SDK across a language or ABI boundary cannot catch such an exception. Every failure in these calls should come back as an ordinary error return with the internal-error code, as the rest of the API is being made to do.

Each of these four functions starts by calling Enter with an op name and an argument list built from HandleAccess::Get and casts. It returns tools::LastCode() if the gate says Fail, then does its real work inside a guarded lambda that returns 0 on success or Injected(op) for FailAfterWork. I'm not sure what the guard catches, but the code outside it is certainly unprotected: the Enter call and its initializer-list arguments, the early gate checks, and the setup before the lambda. Any of that can throw, for example std::bad_alloc while building trace strings. When it does, the exception leaves an API function that promises an int error code.

I'm wrapping the whole body of each function in a function-try-block rather than moving more code into the existing guarded lambda. That keeps the bodies unchanged and catches everything, including throws from Enter itself, which sits before the lambda exists. The catch-all returns vyxsim::FailUnexpected(static_cast<int>(vyxsim::kInternal)). That is the same pattern the other entry points are getting, such as TestAccuracy and the compensator methods, so the last error is set consistently and the caller sees kInternal. These functions report failure with a positive code, unlike the compensator, which negates it, so the value is not negated here.

Behaviour on the normal paths is unchanged. Injected faults still go through Injected(op), and gate failures still return LastCode(). Only exceptions that would previously have propagated now turn into a kInternal return. One thing to confirm is that FailUnexpected itself cannot throw, or at least degrades safely. Otherwise the handler just moves the problem.

A test should make the tracing or Enter step throw, for instance by forcing an allocation failure or using a throwing hook if the simulator has one. It should then check that each of the four functions returns kInternal instead of propagating, and that the last error records an unexpected internal failure. It should also check that the success and injected-fault paths still return 0 and the injected code as before.